The service password and operator key are built into the program. A missing settings file or environment variable silently falls back to those values. The two settings should come only from the settings file or environment, and a missing one should be reported. The tests still need to check the shipped values.

The cipher test calls SetCurrentSettings({}) and expects EncipherPasswordField to use the key "KLAVMIRT2096". That works only because default-constructed settings still carry the shipped values. I am making the defaults empty, and ResolveSettings will report each setting that is still empty after reading the file and environment. After that, {} holds an empty operatorKey, so the expectations against ENCRYPT(..., "KLAVMIRT2096") would break. A test that resets with {} would also leave empty settings for whichever test runs next.

I don't want to rebuild a settings struct with literal values in every test. Instead I'll add one shared helper, test::ShippedSettings(), in operators/shipped_settings.h, and use it both to set up and to restore state. The login/settings tests need the same helper. A separate test should confirm that the shipped file really holds those values. The cipher test should still show that the settings key drives the cipher, and that switching to "ALTRACHIAVE1" changes the result.